The synchronous catalogue calls (test a login, list databases, list tables) all answer in one process-wide reply buffer and one process-wide last-error text. Two host threads calling at once can therefore read each other's replies. When the server stops sending rows partway through, a listing still answers "ok" with a truncated list, and an unexpected result shape answers an empty list. Long names are cut mid-character. The configured authentication requirement is not applied to these logins, and the password is kept after the login. Each calling thread should get its own reply, failed listings should report the error, and name cuts should produce valid text.

Today `error_reply`, `list_reply` and the two entry functions all write into `g_sync_buf`, and failures are read back from `g_err`. Both are plain statics shared by every thread. The pointer a catalogue call returns therefore stays valid only until any other thread makes another call, and a host that runs these calls from a thread pool gets corrupted or swapped answers. The fix is to give each host thread its own block holding the sync reply and the last-error text. The block is allocated zero-filled on first use, so an empty error still means "no failure yet". I reach it through `thread_replies()` at the top of each export. If that allocation fails, there is nowhere to format anything, so the export returns the constant out-of-memory reply. I still need to confirm that `set_last_error` writes into the same per-thread block, because `error_reply(b, b->err)` depends on that.

I could keep a global buffer and guard it with a lock, but that alone does not help. The returned pointer outlives the call, so the next caller would overwrite it anyway. Per-thread storage matches how the reply is consumed.

Because the entry callbacks no longer find their buffer by name, `entry_fn` takes the buffer as an argument. Inside the callbacks `sizeof g_sync_buf` is gone, so they bound with `SYNC_BUF_SIZE`. The existing `SYNC_LIMIT` checks stay as they are.

`list_reply` has two quiet failure modes. First, if `meta.count` differs from the expected column count, the loop never runs and the call answers an empty list with "ok". Second, a `pg_read_row` result other than 1 simply ends the loop, so a dropped connection mid-result looks like a short, successful list. I want the row loop to remember how it ended. A column mismatch should set the last error to "unexpected result columns". A negative read should take the connection's error text. Either way the call should close the connection and answer the error reply. `pg_meta_free` also moves out of the success branch. I need to check that freeing a zero-initialised `pg_meta` is harmless for the case where `rc` is neither negative nor 1. In that case `row` stays 0 and the list closes normally, as before.

`copy_value` currently takes `min(len, room)` bytes, which can end a name in the middle of a multi-byte character. That leaves an ill-formed tail that the escaper then has to patch. Cutting with `utf8_cut_bytes` keeps whole characters and also stops at an embedded NUL. That is honest, because the copy is NUL-terminated anyway. In `sync_connect` I switch to the parameter-struct connect so that `require_auth` from the config reaches the login. I also wipe the password right after the attempt, whether it succeeded or not, since nothing later needs it. The header comment should say that replies live in the calling thread's buffer and that unreadable lists answer with the error reply.

Tests should cover several things. Two threads calling the catalogue exports at once must each get their own reply text. A server that closes mid-result must produce an error reply, not a truncated "ok". A result with the wrong number of columns must give the "unexpected result columns" error. A 255-byte cut through a multi-byte database name must yield well-formed JSON ending on a character boundary. After `sync_connect`, the config must no longer hold the password.